The look-fade kit still offers a way to fade a widget across a rebuild: snapshot it first, rebuild, then fade from the snapshot. It also offers a per-widget setting that asks for such a fade. Screens like the town map now keep their panels and update them in place rather than remaking them. That makes this path dead weight, and it invites teardown-and-rebuild again. I want the kit reduced to fading a widget's present look and reporting whether a fade is running.

Today the file exports pmLookOf, which grabs what a widget paints, including its children and any fade under way, onto a transparent pixmap. It also exports pmFadeLookFrom, which takes a "before" pixmap, skips the fade if the size differs or the image is unchanged, and otherwise restarts a LookFade from it. pmFadeAcrossRebuild and pmFadeAcrossRebuildMs store and read a fade length in a dynamic property named by kRebuildProperty. All of this exists so that a caller can throw widgets away and still hide the swap. Other screens are moving to keeping their widgets, and the entrance memory that went with rebuilding is going too. So I drop the rebuild path instead of keeping it around unused.

The grab itself is still needed by pmFadeLook. I keep it, renamed lookOf, and move it inside the anonymous namespace as a file-local helper, with its comment about a running fade kept and children now named in it.

The header's declarations of the four removed functions probably have to go too. Every caller of pmLookOf, pmFadeLookFrom and the rebuild property still needs a look, since any left would stop building. A test should check that pmFadeLook on a visible widget starts a fade that pmLookFading reports. It should also check that a second call while fading reuses the one fade rather than stacking another.